The HUD shows each weapon's name beside its damage, but only in French, even for a player whose language is English. A weapon should be able to have an English name in the weapons file. English players should see that name, and a weapon without one should fall back to its French name.

Right now CArme holds `nom`, the identifier the rules compare, and `nomAffiche`, the single display string the HUD draws. No language is involved. I'll add a second display string, `nomAfficheEn`, filled by a new "NOM_EN" key in the weapons file, so the identifier stays untouched. The loader's `lireCle` needs that branch, and the file checker needs the key with one value. Rather than making every caller choose between the two fields, I'll put a small `nomPour(bool anglais)` accessor on the weapon. It returns the English name only when asked for English and that name is non-empty. Otherwise it returns `nomAffiche`. The HUD then passes its language once, in both the adventure panel and the two-player panel.

The tests should cover these cases. A weapon with NOM_EN yields "Arc" in French and "Bow" in English. A weapon without it shows the French name in English. Every shipped weapon has an English name. A HUD test compares the drawn pixels in the name's area across the languages for both game types.